Each program window builds its menu bar by hand. Programs call the frame's File-menu builder and then copy every returned item into their own pointers, wire the "aboutToShow" handlers themselves, and add the Edit, Options, View, Graph and Help menus one call at a time. The same File and Help layouts get repeated across programs, and they drift apart. The frame should describe each program's menus as data, lay out the File and Help menus the same way for every program, and give programs the common commands directly instead of through a struct they must unpack.

Today the frame offers `buildFileMenu`, which takes a `FileMenuSpec` made of a print title and a flat list of printout captions. It builds New, Open..., Re-open, Save, Save As..., the Print submenu, Print Setup... and Exit. It hands back a `FileMenuItems` struct and keeps a copy in `fileMenu_`. Each program then copies `file.menu`, `file.newItem` and the rest into its own `File1`, `New1` and so on. It connects `aboutToShow` on `File1` itself where it needs to, passes `file.printItems` on to its own printout wiring, and builds the rest of its menu bar with `addFrameMenu` and direct `addAction` calls. `createFrameMenus` does the same by hand for the bare window. So every program repeats the glue, and the Help menu has no shared form at all.

I want menus described as a table of rows, a `CommandTable` of `CommandRow`s, and one `buildMenus` that walks the table. It creates top-level menus through `addFrameMenu` and submenus under their parent. It places commands, separators and frame entries, and hooks each menu's `aboutToShow` when a row gives one. Rows name their parent menu by caption. A row that names a parent not yet built is a programming error, so I throw `std::invalid_argument` rather than silently dropping it into the menu bar. A private `createCommand` turns a command row into a QAction.

The File menu becomes `fileMenuRows`, which returns rows rather than building menus. Its spec changes shape: the information-text printout is always first, so it gets its own caption. The other printouts come as a nested `CommandTable` that the frame places, and optional `fileShown` and `printShown` callbacks replace the per-program `aboutToShow` wiring. `helpMenuRows` does the same for Help: Contents and Search for Help On... stay for the program's help to connect, and About... shows the About box. Returning rows rather than menus lets a program append its own Edit, Options, View and Graph rows and place the frame's `saveOnPostAction()` and `appearanceMenu()` where it likes, then build everything in one pass.

I considered keeping the struct and just adding Help fields to it. But programs still copy pointers out of it, and the ordering of the remaining menus stays ad hoc. Instead the frame owns the shared pointers as public members: `File1`, `New1`, `Open1`, `Save1`, `SaveAs1`, `Print1`, `PrintInfoText`, `PrintSetup1`, `Contents1`, `SearchHelp1` and `About1`. These names are the ones the programs already use, so their existing handler code keeps compiling once their own duplicate members go. `fileMenu_` and `fileMenuItems()` disappear. `PendingCommand` includes probably go wherever rows now cover pending commands. The header comment changes to describe the command table, `buildMenus`, `fileMenuRows` and `helpMenuRows`, replacing the old instruction to slot `exitAction()` and `reopenMenu()` in by hand.

Edge cases: the pointers stay null until `fileMenuRows` and `helpMenuRows` run. A program that skips Help leaves `Contents1`, `SearchHelp1` and `About1` null, so anything touching them needs a check. `createFrameMenus` must still produce File with Re-open, a separator and Exit, Options with save-on-post, and Appearance on the bar, now expressed as rows. Each program's constructor needs updating: it calls `buildMenus(commandTable())`, and any separate steps such as the shortcut-only copy command still run after it. Each program's header must drop its own copies of the shared pointers, which still needs a look per program.

Tests should pin the menu order and captions that `fileMenuRows` yields, including Information text as the first Print item followed by the printouts in order. They should check that the File and Print callbacks fire on `aboutToShow`, and that Open and Save keep their standard shortcuts and pictures. They should check that Print Setup... works immediately while the pending commands start disabled, that About... is wired up, and that a row naming an unbuilt menu throws.